A replay keeps its video inputs, and their decode-ahead threads, alive until the replay object is destroyed, even after the run has ended or close() was called. A process that exits with a replay still alive (Python at interpreter exit, for example) still has those threads running. close() called from inside a callback of a run that a caller's own thread drives waits on that very callback. startReplay() and close() racing on two threads are not coordinated. Once nothing more will be read, any thread should be able to end the run without getting std::logic_error.

Today finish() releases the engine and marks the run finished, but occlusion, gnssPause, head and input stay alive until destruction. The videos decode ahead on threads of their own, so those threads outlive the run. I want an input-release step next to releaseEngine() that resets the filter chain and the input. finish() calls it, and so does close() when no replay thread exists. Because stepOneLine() reads through head, that release must not overlap a read. So I add a readMutex that stepOneLine() holds for its whole step. finish() runs under it, including the call in replayThreadMain's error path, which now takes the lock itself before calling finish().

close() has three problems. First, inside a callback on a run that the caller's thread drives, it enqueues a flush and waits for the queue. The queue is busy running this very callback, so close() waits on itself. In that case I only set closed and return, and the run ends and flushes at its next step. The system_error for a replay-thread-driven run stays, with a message widened to cover any engine callback. Second, close() reads replayThread without driverMutex while startReplay() may be creating it. I take the pointer under driverMutex, then join and reset outside the wait loop. Third, with no replay thread, close() should release the input now. It must not block on a caller thread that is mid-step. So it takes readMutex with try_to_lock. If another thread is reading, that thread releases the input at its next step, since stepOneLine() sees nothingMoreIsRead() and heads for the end.

The ownership rules change once the run is closed or finished. claimDriver() returns early when nothing more is read, so any thread may end the run rather than get std::logic_error. startReplay() in that state still starts a thread, which only finishes the run. It skips the logic_error check and does not record that thread as the driver. stepOneLine() checks nothingMoreIsRead() and that head is non-null, instead of only closed. After input release, toggleInputFilter() would dereference a null head, so it returns false when head is gone.

I considered having close() always wait for a reading caller thread to finish its step. That reintroduces the callback deadlock and makes close() block on arbitrary callers. The try-lock plus "the reader cleans up at its next step" keeps close() non-blocking in that case. A simpler alternative is to release the input only in the destructor. That is exactly what leaves threads running at process exit.

Edge cases I need to handle:
- Two threads closing at once still serialize on closeMutex.
- A closer must still refuse to join its own thread.
- The join now uses the captured pointer, not replayThread.
- releaseInput() may run twice, once from close() and once from finish(). Resetting already-null pointers is harmless.
- The header table needs to describe every state against every call, and the Python binding's interpreter-exit handling relies on closed replays finishing from any thread. That binding probably needs its own deletion ordering, which I still need to check.

Tests should pin these down:
- startReplay() and close() racing on two threads, repeated, end finished, with replayOneLine() returning false afterward. The thread sanitizer checks the handover.
- The thread count is back to the worker alone after runReplay() ends or after one line and close(), and back to baseline after destruction.
- Each public call, in each state, from another thread and from output, mapper and input-call callbacks, gives the result the table states.